The tape dump window picks BCD or MT from the file name alone, so a .TAP file saved by TAVRO from a BCD reel is listed as garbage. Also, running out of memory while listing a huge image ends or breaks the window. It should pick the right layout and report the memory shortage instead.

Right now PBDumpClick builds the reader with LayoutForName(FileName, TTapeLayout::BCD), which only looks at the name. Since names ending in ".TAP" now count as MT, a BCD tape that TAVRO saved as .TAP would be read as MT. The other code, which can look at the bytes, is LayoutForImage. It checks whether a .TAP image begins the way an MT record header does. So I compute the layout from the image before I move the image into TTapeBlockReader, the same way the command-line ListFile does. Calling LayoutForName here would keep the window and --print out of step.

DumpSlice already catches the reader's exception, stops Slices, keeps the blocks read so far and shows the error. A std::bad_alloc during a slice escapes that handler today. I add a catch for it: stop the slices, drop this slice's blocks to free memory for the message, and report that there is not enough memory to list the rest of FileName. Blocks added in earlier slices stay in the model. A test should pin two things: a BCD-content .TAP image lists as BCD, and a failed allocation stops the dump with that message.